The validity check on packed numbers is slow. Every call runs a long chain of individual assertions and then rebuilds the number's text form, allocating and writing to a mutable member. It is called after every operation that writes a value, so this cost lands on all arithmetic and assignment. The check should be a single read-only pass that allocates and writes nothing. A broken number must still stop the process and name the condition that failed.

Today clsNumDbFld::CheckValid asserts each invariant one at a time with TV_ASSERT. It covers length and scale bounds, the sign byte, the exponent byte, digit bytes, leading and trailing pairs, and the current scale against m_nDbFldScale, with one trailing zero digit allowed beyond it. Then it ends with m_strText = *this, which formats the value on every check. The formatting is the allocation and the write. The assertion chain is the slow part. I want a fast boolean predicate over the fields and bytes that returns false on the first broken invariant. I'll ORing a per-byte range test into one flag so the digit loop has no branches. Only when that predicate fails do I run the old assertion sequence, moved into its own AssertValid, so the report still names the first failing condition. I choose this over rewriting the asserts because it keeps the messages and their order exactly as they are.

Dropping the refresh means m_strText gets written only by operator const char*, so the header comments for it and for m_strWork change. The empty and single-zero-byte cases need care. The tests that read NumProbe::Text after a copy, an assignment or a check must now read through the conversion instead. Those tests should pin down that a check leaves a stale text form untouched.